A run that removes stamps from PDFs still names its results "name_Stamped.pdf", which misleads anyone looking at the output folder. Results of a removal run should be named with "_Unstamped" in the same place, and the naming should stay the same everywhere a result name is made.

Today stampedFileName always puts the fixed "_Stamped" before the extension, or at the end for a name without one. fittedResultName in the run plan also starts its tail from a hard-coded "_Stamped". So stampedOutputPath and the run plan's candidate names ignore the new removeStamps setting. I could add a separate unstamped function, but that would duplicate the stem/extension logic. Instead I give both functions a mark parameter that defaults to "_Stamped", so existing callers and tests keep working. I add one helper, resultMark(settings), that picks the mark from removeStamps, and the output path and the plan's candidate both call it. That way the two can't drift apart.

The stem rules don't change: ".profile" and "noext" still get the mark at the end, and "a.b.pdf" becomes "a.b_Unstamped.pdf". The shortening in fittedResultName has to count the longer mark, and " (N)" numbering still follows it. Tests should check a removal run's path beside the source and in a chosen folder, and a fitted name cut to a limit with the "_Unstamped" mark.